The struct describing a cursor's order is named as if it were a loose "specification". It is really the key an order is compared and cached by. Rename the struct and the members, methods and parameters built on it so the code reads as what it is. Behaviour must not change.

The struct holds a list of field indexes and per-field case-insensitivity flags. The table uses it as the key of its `orders_` map and as the argument to `SortedSlots`, `CompareSlots`, `CompareSlotToKey` and `AppendSortKey`. Its own comment already calls it "the key of an order", yet it is named `OrderSpec`. `DataSet` keeps its current one in `spec_` and has `ApplySpec` and `SpecForFields`. "Spec" sits awkwardly beside `curKey_` and `AppendSortKey`, which are about the same thing. So I'm renaming the type to `OrderKey` and following it through. The member becomes `orderKey_`, the methods become `ApplyOrderKey` and `OrderKeyForFields`, and table parameters and locals become `orderKey`.

This is a pure rename. Comparison operators, map ordering and every call keep their logic. I still need to check the definitions of `ApplySpec` and `SpecForFields`, along with other callers outside these files, and then rebuild everything. No new behaviour needs testing. The existing ordering and primary-key-violation tests passing unchanged is the check.